In the function-input preview, a typed term is drawn from a fixed top offset, so it sits high in the box rather than centred vertically. The exponent of a power also floats loosely beside its base. The term should keep starting at the left. It should stand in the vertical middle of the preview, with as much room above as below, and an exponent should sit small, raised and tight against its base.

At present the preview test for "a^2" checks that the ink starts at x 4 to 6 and at y 8 or lower, which matches drawing from a fixed point. It measures the base a over all of its columns and requires it to be exactly the size of a standalone "a". It wants the exponent narrower than a "2" plus one, and its bottom above the base's middle. The rendering is changing: terms are centred vertically, and the exponent is placed tight against the base's ink, probably by measuring the glyph's actual ink extent instead of its advance. Because of that the old exact-size and fixed-top checks no longer hold.

I drop the fixed-top check and replace it with a centring check. For "(a+b)", the bracket lines span the term's box, so the ink's top margin should equal the bottom margin of PaintBox1, within 2 pixels. For the power, I read the base only up to A.right() - 1, since the exponent may reach into the base's last column. The base's height must be within one pixel of the standalone a. The exponent must begin at most three pixels after the base's right edge: one pixel of gap plus antialiasing. It must still be shorter than a full "2", and its bottom must sit more than two pixels above the base's bottom. The width comparison goes, because a tight placement does not constrain width usefully. The "?" check for an unmatched bracket stays as it is.